The Earth's perihelion and aphelion instants are up to 10 seconds off. They come from fitting parabolas through VSOP87 Sun–Earth distances a day and then 0.05 days apart. Near its extreme the distance is so flat that the fitted vertex drifts, and each refinement costs six full series evaluations. I want apsis times that land within a fraction of a second of the true extreme of the VSOP87 radius, for every apsis from 4713 BC to AD 9999, without making the search more costly. The result must still stay within the same bound around Meeus' instant that NextEarthApsis relies on.

Today the vsop87 module has EarthRadiusAu, which sums the radius series power by power in extended precision and gives only the value. The apsis search in the sun-events code takes differences of that value. It takes three samples a day apart, finds the parabola's vertex, and repeats with a 0.05-day spacing, with each shift clamped to 1.5 times the spacing. Near an extreme dR/dt is tiny and the curvature is small, so rounding and the series' higher-order shape move the vertex by seconds. Finer spacing would make the cancellation worse.

The root cause is that the derivatives are taken numerically. The series is analytic: each term A cos(B + C t) differentiates to −A C sin, −A C² cos and A C³ sin. I want a function that returns R and its first three derivatives in one pass over the terms. It should combine the powers t^p S_p(t) by the product rule, with weights 1; 1 1; 1 2 1; 1 3 3 1. The powers of t and their derivatives can be updated as p grows. The result converts from millennia to days by dividing by kDaysPerMillennium to the first, second and third power. With R', R'' and R''' in hand, the apsis search can take a Halley step instead of fitting parabolas. The Halley step solves R' + R'' x + R''' x²/2 = 0 with x seeded from the Newton step, so it converges cubically.

For speed I sum two terms at a time with the SinCosOf2 pair form from sin_cos.h, in double precision rather than extended. The header states how far the full radius differs from EarthRadiusAu, 3e-13 AU. That is fine for locating a time. I also want to sum only the first leadingTerms terms of each series. The published order puts the large amplitudes first, so a cheap first step on about 60 terms followed by one full step should do. An odd last term is paired with a zero term, so it adds nothing to the other half. A negative count clamps to zero, and a count above the series length uses all the terms.

The caller in the sun-events code changes too. It needs a guard for a zero or non-finite second derivative, with a fall back to the Newton step when Halley's is non-finite. It also keeps clamping to 1.5 days of Meeus' instant, so NextEarthApsis can still bound where an apsis lies from Meeus' instant alone.

Tests should pin down several things. The value should match EarthRadiusAu to 3e-13 AU across years from −4700 to 9999. The first and second derivatives should match central differences of EarthRadiusAu, and the third should match a central difference of the computed second derivative. The truncated sum should lie within the omitted amplitude, 3.8e-6 AU with 60 terms in 1990. A count at or above the full length, 526, should be bit-identical to the default. Zero terms should give zero. The pair sine/cosine also needs a test checking that each half equals the single form exactly.